When a user pastes text with Windows line ends into a software entry, each CR LF becomes two blanks: "Big\r\nBook" is stored as "Big  Book". Device rows already treat CR LF as a single line end, so the two disagree. Every field of an added entry should be kept on one line, with exactly one blank for each line end or tab.

The software register's one-line rule turns each CR, LF and tab into a blank on its own, so "a\tb\r\nc" becomes "a b  c". The device panel has its own rule that already gives one blank per line end, and the message list probably has a third. The cause is that each place has its own copy of the rule. Patching only the register's copy would keep those copies drifting apart, so I want one shared rule in the text rules that the register, the device rows and the message cells all use. The message list can still blank its other control characters on top of it. The older per-module tests of the rule go away in favour of one table on the shared rule.

The edge cases need care. CR LF is one line end, but LF CR is two, and so is CR followed by CR LF. A CR LF pair that comes twice, as in "acme.\r\n\r\nexample", leaves two blanks. Leading and trailing blanks stay as they are. In the register tests I check that committing in add mode applies the rule to every field: title, version, serial, manufacturer, support number, support URL and notes. The title field's paste test then expects "Big Book Pro", and it should also check that the cursor stays after the pasted text.